The grammar-union test file has a few lines that don't match the project's formatter output. The call in `fold` is split across two lines even though it fits on one. The `for` loop over rule orders in the `RulesHandedBack` test is wrapped oddly. The `dead_loop` initializer runs past the column limit. Please bring these spots in line with the formatter so a format check passes cleanly. Test behaviour must not change.

This is purely layout. In `fold`, the nested call `AUTMinimizeEncoded(AUTDropEpsilonsMode(AUTUnite(g, r, AUTConsume), AUTConsume), AUTConsume)` is broken before its last argument. Joined onto the `g =` line, it appears to fit within the configured column limit, so the formatter probably wants it on one line. In the `RulesHandedBack` test, the range-for over two `std::vector<Aut *>` initializers is aligned under the opening brace. The formatter's style instead breaks after the colon and puts both vectors on a continuation line. The `dead_loop` declaration is longer than the limit, so the `aut_from_text(...)` call should move to its own continuation line after the `=`.

I could hand-pick a wrapping, but the point is that the automatic formatter stays idempotent on this file. So I'll take whatever layout it produces rather than invent one. Nothing semantic moves. The transducer text strings, the order of rules passed to `fold` and `united`, and the assertions all stay byte-identical. The string literal is not split, only the line break before the `aut_from_text(` call changes. No new test is needed. Running the existing suite should show the same outcomes, and re-running the formatter afterwards should leave the file unchanged. Other files may need similar formatting touches, and I'll check them with the same tool.